Byte-order handling across the code is spread out as hand-written shifting and masking. Each file does it a little differently, and some define their own little- or big-endian helpers. The serial flasher's command encoding and page CRC are among these. The wire formats should be expressed uniformly and readably, with no change to the bytes sent.

In the FR30 flasher, `command` builds a four-byte packet by hand. It appends the code, then the address's low three bytes, least significant first, each one masked and all but the first shifted. When a flash page is sent, the CRC-16/XMODEM goes out high byte first through two `putChar` calls, one shifted and one masked. Nothing here is broken. The same ideas are just spelled out manually here and in the other codecs, and that invites slips. I'll use Qt's `qToLittleEndian`/`qToBigEndian` from QtEndian, which says the intent directly. For the command, I'll write the full 32-bit address little-endian into a four-byte buffer and keep only the first three bytes. The top byte is dropped exactly as before. A short comment notes the 24-bit, LSB-first layout. For the CRC, I'll serialise big-endian into a two-byte array and send both bytes in order.

The include block needs `<QtEndian>`, and I'll tidy its order while I'm there. The simulator, the S-record writer, the image codec and the QFW writer get the same treatment, and their private `le`/`be`/`getU32` helpers go. A test should pin down the exact bytes that `command` produces for an address with all three low bytes distinct and a non-zero top byte. It should also check that the page CRC bytes still reach the simulator's `pageDone` in the same order.